Deeply nested JSON instances can exhaust the native stack during tracing validation sooner than they should. The evaluator recurses once per nesting level of the instance, and each level's stack frame is larger than it needs to be. The extra size comes from error-building and trace-reporting code that is rarely taken but is inlined into the recursive evaluation function. I want the per-level frame of the traced evaluation to shrink so that deep instances fit on the stack. Traced output must stay exactly the same: the same emitted events and the same error messages.

SchemaNode::eval<kTrace> is the recursive core. In the traced path it reports fixed failures such as "False schema does not allow anything" and "Evaluation nested too deeply" through ctx.fail. That call takes a lambda which builds a std::string, and ctx.fail is a template, so the construction of the error and the string temporary get inlined into eval's own frame. The same happens with the local `report` lambda. It calls ctx.emit twice, once for the step location and once more if step.text is non-empty. Because it is inlined at every report site, its temporaries also land in eval's frame. Eval recurses once per nesting level of the instance, so every byte of that frame is paid on every level, even though most of these paths are cold or only run at chained-node boundaries.

My fix is to move this work out of line. I will add a cold, noinline member fail_text(at, keyword_location, const char*) to EvalContext. It forwards to the existing fail with a lambda that builds the string from the pointer. The message texts stay byte-for-byte the same, and the string now lives only in fail_text's own short-lived frame. I will also pull the body of `report` into a free noinline function, report_trace_step, and keep `report` as a thin lambda that calls it, so the existing call sites need no edits.

I considered marking the lambdas noinline, or leaving the string-building lambdas alone and hoping the optimizer lays them out well. Explicit out-of-line functions are more predictable across compilers. I am not making report_trace_step cold, because it runs on normal traced paths and not only on failures; noinline is enough to keep its temporaries out of eval's frame. fail_text takes a const char* instead of a std::string_view or a std::string, so the call site passes only a pointer.

Behaviour must not change. The two fixed messages and the order of emit and fail on each path stay as they are, including the false-node path, which emits invalid before it fails. A test should pin down that the traced output for a false schema, for a nested-too-deep failure at both the node and the chained-step level, and for a chained step that has a non-empty text is identical to the output before the change. A second test should validate a deeply nested instance up to the depth limit under tracing and check that it completes without a crash. Other ctx.fail call sites that build dynamic messages probably need a look afterwards to see whether they bloat the frame in the same way.